The GUI test driver for the designer can click, type and read message boxes, and it can locate rows in the properties inspector. It cannot yet reach the parts of the designer that a scripted test of event handling, context menus, selection and dialogs needs. There is no way to find a row in the events inspector, a page control's tab, an item of an open popup menu, the grab handles, a list box's items, or a dialog by its caption. It also cannot hover or replace an edit's text. These are wanted so that such scenarios can be scripted the way a person would do them.

Today the driver exposes RowPoint(PropName, Column), which finds a row only in the properties inspector. It also has ScreenPixel, Box and BoxText for reading what is on screen, and Click, DoubleClick, RightClick, Key and Type for acting. Tests that need the events inspector, a tab of a page control, a context menu or a designer dialog have no way to reach them. So the gap is missing capability, not a bug.

I'll add an overload of RowPoint that takes the TCustomObjectInspector to look in. The existing RowPoint can then probably delegate to it with the properties inspector, which avoids a second copy of the scroll-into-view logic. The other locators don't depend on a particular host instance, so they can be static. TabPoint returns the middle of a tab in a page control given as a TWinControl. MenuItemPoint matches a caption with "&" stripped and returns nullopt while no such menu is open, because popup menus appear asynchronously and a script needs to wait on them. GrabHandles returns screen rectangles, so a test can both count them and click them. ListItems reads a list box HWND in display order. WindowTitled finds the visible top-level window of this thread with a given caption, which complements Box for the designer's own dialogs rather than message boxes.

On the action side, Hover is a plain pointer move with no button pressed, for hot-tracking and tooltips. TypeOver selects all of the focused edit's text and then types, so that an existing value such as an event handler name is replaced, not appended to. Edge cases to cover: a caption with an accelerator "&", a tab index out of range, no menu open, and an empty list. The implementation file needs the matching definitions. A test should check that MenuItemPoint is empty before a right-click and set after it, and that TypeOver leaves exactly the new text.